A typed cell formula can be refused for its order of operations, and the refusal offers a way of writing it instead. For formulas that mix a comparison with products, fees, signs or one-value brackets, the offered way should always be accepted and give the intended value, both as a whole cell and as a coefficient after a "*" or "+" head. It should also be explained in words.

In ProductLast each bracket level is checked for a product followed by a sum. The level is skipped outright when any of its operators is not one of "+-*/". So a level holding a comparison never gets its products moved last. The comparison advice moves the sums to the right of the comparison, as in "0<JZMJ-1000". But something like "GCL*2-5>0" would then come back as "0<GCL*2-5", which is probably refused again for the product before the minus. I plan to split a level's operators at each comparison and rewrite each side on its own. That work goes in a helper, ProductLastIn, which returns an optional Edit and gives none where a side needs no change. It replaces the inline term-partition code, so a side that is already fine produces no edit. I prefer this to just dropping the "plain" test, because moving products across a comparison would change its meaning.

RuleInWords gains the clause that products go last, with the "GCL*2-5>0" example, and the header needs <optional>. The tests should pin down that each offered way is accepted by the whole commit of the cell and gives the expected value. The cases are two rated fees (500), one less a rate (50), "!0+1" (2), "~5+1" (-5) and "(1200)-1000>0" (1). They should also cover the offered way after both "*" and "+" heads, beside other coefficients such as "*(JZMJ-1000>0)*2".